The simulated spooler has no port monitors besides a fixed local one, so a test cannot drive a call such as AddPortW, where a monitor shows its own dialog and the user either types a port name or cancels. UI scripts, built in C++ or read from JSON, need a way to give that answer. Tests can then cover which ports get added, which monitor owns them, and what happens when the user cancels.

Today a Step carries a Kind for each scripted answer to a call: Answer, Color, File, Folder, Shell. Those kinds share one rule, stated on AnswersACall. The call takes its step only while that step is next in the queue. Nothing in the list stands for a port monitor's dialog, so once AddPortW opens a dialog the simulation has no scripted answer to take. I am adding a Port kind and a Script::Port builder. Its argument is an optional u16string: a name means the user typed that port name and pressed OK, and nullopt means Cancel.

I could add a separate field for the port name. Instead I reuse the existing `file` optional, because File and Folder already use it for "a string, or Cancel". That also lets the simulation go through TakeScriptedPath with the Port kind rather than a new taker. The comments on `file`, on the Kind enum and on AnswersACall need updating so they name Port as well. In the implementation, Port has to join the cases that Act skips and the cases for which AnswersACall returns true. WhyNotTaken needs its own message, "no port monitor's dialog came to answer", so a leftover step reports clearly. The JSON parser needs a "port" key that takes a string or null and rejects anything else.

Tests should check three things. A parsed {"port": ...} step should match what the builder makes, kind and name both. A non-string value should be rejected with the step number. AnswersACall(Port) should be true. The spooler tests should then drive AddPortW through a script, covering both OK and Cancel, and check the resulting ports and their monitors.